In the plugin builds (VST 2 and LV2), a live note played in MIDI-in sync mode is heard at the first frame of the block or span it arrives in, not at the frame the host gave it. How early it sounds therefore depends on how the host happens to cut its blocks, which makes timing jitter with buffer size. Live notes in the plugins should start at their own frame whatever the block length, or at most a fraction of the wavetable oscillator's refill later. The standalone program with its antialias switch on should keep playing them at the span's first frame, as it always has.

Today takeMidi keeps a live note's frame offset only when the antialias value is 0; otherwise the note moves to the span's first frame. The plugin flavour cannot set antialias, so its notes get snapped to the span start. I want a flavour trait, liveNotesAtTheirFrame, set true for the plugin and false for the standalone program. keepOffsets then becomes that trait or antialias off. This leaves the standalone behaviour unchanged and keeps the decision in the traits table, where the other flavour differences already live, instead of another check scattered in the code.

Keeping the offset creates a second problem in the wavetable path. refillOscillator only renders when i is a multiple of oscBlock, so a voice that starts partway between refills reads oscillator samples that were never rendered for it. In renderLive I will track whether the voice was sounding on the previous frame. On the first active frame I let refillOscillator render from i up to the next oscBlock boundary, setting the oscillator's block position to i first. setBlockPos is assumed to exist or has to be added to WavetableOscillator, so that needs a check. The length is the smaller of oscBlock minus the offset into the block and the frames left. The sequencer path passes false, so it keeps refilling only on the boundaries. A voice that falls silent clears the flag, so when it starts again it refills at once.

The test has to pin the onset. It puts a note at frame 11062 and cuts the 16384 frames into blocks of 1, 64, 512, 1000, 4096 and seeded random lengths, in both VST 2 and LV2. The first nonzero left sample must come at or after the note's frame and less than 32 frames after it. The header comment describing MIDI timing needs the same update.